A blocking send inside a node's tick keeps waiting after the run is told to stop, whether by Ctrl+C, SIGTERM, stop() or the run's time limit, until the send times out on its own. Such a wait should end promptly once the tick's run is told to stop, so that stopping a run is never held up by a tick.

Today the dispatch path in execute_ready_dispatch runs each popped node's tick inside a CaptureScope and a TickTraffic, and nothing else. The loop checks should_stop_loop only between ticks. While a tick sits in a blocking send, the loop cannot notice that the running flag was cleared or that the limit passed. The Python send paths loop in slices, but they end early only on a failed ring open, interpreter finalisation, or a pending signal. I am adding a thread-local TickStopScope stack, backed by RunStop::due() (the run flag cleared, or the clock's elapsed time since start at or past the limit). The send slices can then ask run_told_to_stop() without having to reach the scheduler. run_loop builds one RunStop and publishes it through run_state.loop_stop(), and I hold a TickStopScope for it around every tick here, matching the single-node path. Pool workers build their own from RunScope::current().

A few edge cases matter. Outside a loop, loop_stop() is null, and a scope over null must report nothing. A nested scope has to honour the enclosing run's stop, so the check walks the whole chain of scopes. I capture loop_stop once before the tick_ready lambda. It probably needs a look whether that lambda also runs on pool threads, where the loop's RunStop would still be read. The test should cover the limit firing on a SimClock, a cleared outer flag seen from inside a nested scope, a null scope, and no stop reported once the scopes are gone.